When a schedule list file is damaged (cut short, garbage in it, a check that fails), the next write replaces it and its old bytes are lost with nothing left to inspect or recover. Before the file is replaced, its content should be kept beside it as "<name>.damaged". This should happen once: an existing copy is never overwritten. If the copy cannot be made, the write should fail and the file should stay as it is.

Today ParseProgList only parses a list text into values and reports whether it is sound. It returns false for a damaged file and leaves the values empty, and nothing stops a later write from replacing the file. The settings writer is getting the same protection through the shared DamagedCopy helpers, so I want a matching check for the list format, to be called before the list file is replaced. It reads the whole file with ReadWholeFile. If the file cannot be opened, there is nothing to lose and it returns true. A read failure returns false, because I cannot tell whether the file is sound. Otherwise, if ParseProgList accepts the text, no copy is needed. If it rejects the text, KeepDamagedCopy decides, and it presumably handles the keep-once rule.

The header documents the contract: when the result is false, the caller must not replace the file. The list writer still needs a look so that it calls this check and stops on false. I believe that is CloseProgList. Tests should cover these cases: a sound list leaves no copy; a cut or altered list gets a copy with its exact bytes; a missing file passes; and a second damaged file does not overwrite the first copy.